TavModule9 gives the host frame no description of itself. It cannot say whether it follows the current portfolio, shows self-selected blocks, or shows the current security, and it cannot restrict which market or kind of securities it displays. The frame needs this to route the right context to the module.

TavModule9 carries a few host-set members today: m_hWnd, m_pContainer and the module name. Nothing on it describes its behaviour. The host's module flags (portfolio awareness, self-selected blocks, accepting the current stock, and market/kind filters) have nowhere to live on the module. So the frame can't decide what to push to it. I'll add plain public members next to the existing host-set ones, with defaults of false and 0, where 0 means "any" market or kind. That keeps the same style as m_hWnd and m_pContainer and adds no virtual methods to the IORBModule interface.

The defaults matter. A module that never sets them has to behave as one that accepts nothing special and imposes no market filter. I'll keep m_nStockMarket and m_nStockKind as separate ints rather than packing them. Where the host or frame reads these still needs a look, probably in the module-creation path alongside the new MDI frame code. A test should pin the zero/false defaults.